A picture started from the menu through Session::ActionClick cannot be stopped from outside. It always runs to the end, even when a caller such as a background job wants to cancel it. ActionClick should accept an optional cancel signal and end the picture as soon as that signal is set. Callers that pass nothing should behave as they do today.

Today ActionClick runs BeginPicture, then RunPicture with TestKonce as the per-row test and a null cancel pointer, and a guard object calls EndPicture on the way out. RunPicture already takes a cancel pointer, and SceneRender::Draw already passes one through, but ActionClick hardwires nullptr. A caller that runs a picture on a job thread therefore has no way to stop it. The smallest fix is to add a `const std::atomic<bool>* cancel` parameter that defaults to nullptr and forward it to RunPicture in place of the null. Existing callers compile unchanged and keep their behaviour. I prefer this to folding cancellation into TestKonce, because the cancel pointer is the path RunPicture and the render code already share.

Edge cases: a null pointer must mean "never cancelled". A cancel that arrives mid-picture must still run EndPicture, and the guard handles that. The header comment also needs updating so it no longer promises that the picture runs "from start to end" unconditionally. A test should check two things. First, a preset flag ends the picture promptly and still ends the session's picture state. Second, passing nothing draws the whole picture as before.